When a game ends with a high score, the name prompt can stay open indefinitely. Today the game is only recorded after that prompt closes, so if the program is killed while it is open, the finished game never reaches the history. The recorded player name is also unreliable. When several prompts follow one game, a later answer names an older entry that moved down, yet it ends up as this game's player. A long name is recorded in full even though the table shortens it. I want every finished game recorded at game over, under the name its own table entry actually holds.

Right now `timSec_Timer` builds the `FinishedGame` at game over and sets `finished.player` from `AddHighScore()`. Only after that does it call `m_recorder->Record`. `AddHighScore` passes `EnterHighScore` a callback that asks for a name and writes every answer into a single `player` string. So the returned name is whatever was typed in the last prompt. The recording has to wait for every prompt, and a prompt left open until the process dies means the game is lost.

My fix is to record twice. The first record happens as soon as the game is over, before any prompt, with an empty player. After `AddHighScore` returns, I record the same game again with the name, but only when that name is not empty. I considered recording once and updating the row later. That would need an update path in the recorder and the history behind it. A second `Record` call uses what already exists. I still need to check whether the history side should treat the named record as the same game or keep both rows. That decision lives outside this file.

For the name itself, the first prompt is always for this game's own slot, so the callback only needs to remember the first slot it is given. Later prompts are for older entries that were pushed down, and their answers must not become the player. Once the table is filled in, I read the name back from `m_table.StrHighNames` at that slot. This makes the recorded name match what the table stores, including any shortening of a long name. It also makes a cancelled first prompt give an empty name, even if a later prompt for another entry gets an answer. If there is no slot at all, the name is empty and no second record is made.

In this test file, `RecordingRecorder` has to record how many prompts had been asked when each record arrived. That shows the ordering directly: the first record comes with zero prompts asked and the second with one. To do this, it takes the `ScriptedInputBox` by reference and stores `asked.size()` next to each game.

`GameOverRecordsTheGame` now expects two records. The first has an empty player and otherwise the same values as before. The second is identical apart from the player "Ann", and both carry the same `finishedAt`.

A new table-driven test checks the naming rules by loading a settings file whose first high-score slot is preset. The cases are:
- Two answers, "Ann" then "Bob", for an entry that pushes an older one down. This must record only "Ann" as the player.
- A 30-character name. This must record the 25-character form the table keeps.
- A score of 100 against a top score of 5000. This gets no entry and so only the unnamed record.
- A cancelled first prompt followed by "Bob". This must produce only the unnamed record.

After each case the recorder is detached, so the flow never keeps a pointer to a recorder that has gone out of scope; the next case makes its own recorder.